The INI file code reaches straight into POSIX. It calls stat, reads st_mode through S_ISREG, keeps permissions in mode_t and calls fchmod itself. Other runtime sources are moving their file access behind the shared runtime file layer, and this file should do the same. Behaviour must not change. Existing files keep their permission bits when rewritten, and new files are created owner-only. Folders and devices are still refused as non-files, and missing files still read as empty. This keeps platform details in one place and the INI code portable.

Today StandingOf calls stat on the native name. Any failure counts as Missing. For an existing path it copies st_mode masked to 07777 into a mode_t, and S_ISREG decides between Regular and Other. Rewrite starts with PrivateMode, lets StandingOf overwrite it, and passes it through a static_cast to BeginReplacement. It then calls fchmod on the replacement descriptor so the new file carries the old file's permissions. ReadIni and ReadIniQuietly declare a mode_t only because StandingOf demands one.

I want this file to need nothing beyond what the shared runtime header gives, as the job-file and buffered-file code now do. So StandingOf asks KindOfFile for the kind and maps Missing and Regular across, with everything else becoming Other. It reads the mode through FileMode only for a regular file. That is a small shift: the old code also filled in the mode for an Other path. But all three callers stop at Other, through NotAFile, FatalError or an early return, so the value was never used. The mode becomes a plain int all the way through, which removes the cast before BeginReplacement. SetFileMode stands in for fchmod, and its result is ignored as before.

I need to check three things in the shared helpers. KindOfFile with its default argument should follow links the way stat did. The job-file code passes false to get the link itself, which suggests the default follows. FileMode should return only the permission bits, matching the old 07777 mask, and I still need to confirm that. KindOfFile should report Missing on any failure, not only ENOENT. The job-file code checks for ENOENT itself after getting Missing, which hints at this, but it needs a look. The sys/stat.h include can then go.

A test should pin down four cases. Rewriting an existing file with unusual permissions keeps them. Writing a key to a missing file creates it with the private mode, and removing a key from a missing file creates nothing. A folder in place of the file is refused with the not-a-file message. A link to a regular file is read and rewritten through the link.